The session keeps only a small shared pool of 32 in-flight packets that carry reliable messages. When a burst goes to one machine, or a machine stops acknowledging, older in-flight packets are forgotten, so their later acknowledgements match nothing. Each machine should get its own guaranteed share, and one slow peer should stall only itself.

Right now SessionPendingPacketCount is a flat 32 for the whole session, shared by every machine. The comment I am adding records the failure: when the pool fills, making room means forgetting a packet that is still in flight, and its acknowledgement then finds nothing. A burst toward one machine can fill the pool by itself, and so can a peer that never acknowledges, which starves everyone else. I will give each machine a fixed share, SessionPendingPacketsPerMachine at 64, and size the pool as that share times SessionMachineSlotCount, so the pool can always hold every machine's share. I prefer this to just raising the flat number because a bigger shared pool still lets one machine take everything.

The sizing is only half the fix. The send path probably needs to count pending packets per machine. Once a machine's share is taken, it should send that machine acknowledgements only and leave its reliable messages queued until the next update, never reusing an entry that is still pending. Memory grows with the slot count, so I need to check where the pool is allocated. Tests should cover these cases: a burst larger than 64 toward one machine leaves other machines unaffected; acknowledgements for early packets still resolve; and a silent machine blocks only its own traffic.